The fake's case-insensitive comparison of a single character copies each side into a fresh string on every call, only to compare one or two bytes. That is heavier and harder to read than it needs to be. It should give exactly the same matches as today, including code page 1252 accented capitals and code page 932 full-width Latin capitals.

Today `SameCharacterIgnoringCase` runs a `fold` lambda on each side. The lambda builds a `std::string` from the bytes, lowers a one-byte ASCII capital or, under `fake.codePage == 1252`, a byte in 0xC0..0xDE other than 0xD7. For a two-byte 0x82 lead with a trail in 0x60..0x79, it moves the trail up by 0x21. Then it compares the two strings. Nothing here needs a string. A character is one byte or a lead and a trail, so I can fold it to an int. For two bytes, that is the lead shifted left by 8, ORed with the folded trail. For one byte, it is the byte, plus 0x20 when it is a capital. The lambda can capture `length` rather than take it as a parameter.

Working in int also means the +0x20 and +0x21 never have to pass through a narrowing cast back to char. The new form only looks at the first and last byte. That matches the old result only if `length` is always 1 or 2, which is probably what callers pass, but I still need to check them. A test should pin down the cases that fold and the cases that do not. ASCII 'A' matches 'a'. Under 1252, 0xC0 matches 0xE0 but 0xD7 does not match 0xF7. 0x82 0x60 matches 0x82 0x81. A different lead byte never matches.